The tools tests carry their own scratch-directory helper (TempDir) and their own scoped current-directory helper (ScopedChdir) in a header of their own. These probably duplicate helpers that the project's shared test support already provides, so fixes to one copy never reach the other. The tools tests should use the shared helpers and keep their existing spelling, tovi::tools::testing::TempDir and ScopedChdir, so no test has to be edited. The aim is a single place where these helpers are maintained.

Today this header defines TempDir in tovi::tools::testing. It makes a directory with mkdtemp from a "tovi-tools-XXXXXX" pattern under the system temp path and leaves path_ empty if that fails. Its destructor removes the tree with remove_all. It also has path, write (which creates parent directories) and read. ScopedChdir saves current_path, switches to the given directory and restores the old one in its destructor, ignoring errors. The project's shared support header, support/temp_dir.h, is where these helpers belong under tovi::testing. Keeping two copies means they can drift apart.

I will reduce this header to an include of support/temp_dir.h and two using-declarations that bring tovi::testing::TempDir and tovi::testing::ScopedChdir into tovi::tools::testing. Call sites keep compiling unchanged. I prefer this to rewriting every test to name tovi::testing directly, because it keeps the change to one file. It also leaves room for tools-specific helpers later. The one thing I must confirm is that the shared TempDir provides every member the tools tests call: path() with and without a name, write returning the full path, and read. It must also skip removal when creation failed. The directory name prefix will probably change, and no test should depend on it.

The build needs the shared support header on this target's include path, or linked if it is not header-only. No new tests are needed. The existing tools tests that write files, read them back and change directory are the check, so they should pass unchanged.